Finding the first frame is slow when the audio starts far into the file. This happens with a large tag or other data in front, or with a file that has no frame at all. The search reads 1000 bytes at a time, so it costs about one read per kilobyte scanned. I want it to need only a few reads in that case. The common case, a frame in the first kilobyte, should still take a single small read. The result must not change: the same first frame is found at the same offset, including a header that lies across the boundary between two reads.

Today `FindFirstFrame` reads a fixed `std::array` of `kBlockSize` (1000) bytes. The offset steps by `kBlockStep`, which is 998, and each block is zero-filled before the read so that bytes past the end of the file read as zero. `ScanBlock` checks positions 0 through 997 for an acceptable sync. Any `expected` second byte learned from an 0xFF third byte carries into the next block through the search state. The two-byte overlap exists because a candidate needs all three of its bytes in one block. Without it, a header starting in a block's last two bytes would be skipped and a later frame taken instead.

The cost comes from the fixed step. A file whose first frame sits deep inside it, or that has none, needs a read for every 998 bytes. I'd rather keep the first read at 1000 bytes, since the first frame is nearly always there. After that each block should double, up to a cap of 64 KiB (`kLargestBlock`), so that one buffer of that size can be allocated once and reused. Two other options are simpler but worse. A single large fixed block would make the common case read far more than it needs. Reading the whole file has no memory bound. Doubling with a cap keeps the number of reads small while memory stays fixed.

`ScanBlock` has to take the buffer together with the size actually in use, and scan positions 0 through size-3. The overlap becomes a separate constant, `kBlockOverlap`, and the next block starts two bytes before the current one ends. That keeps every position examined exactly once and in order, whatever the block sizes. Because the positions are visited in order, the `expected` rule still works across reads. Zero-filling past the end of the file has to cover only the part of the buffer in use, not the whole 64 KiB. The first block starts at `s.start`, not at zero, so a skipped ID3 tag shifts every edge. That needs care, but the offset arithmetic is the same.

The existing tests pin edges at 997, 998, 999, 1000, 1995 and 1997, which come from the old 998-byte step. Under the new schedule, counted from offset 0, the edges fall at 998, 2996 and 6994: blocks of 1000, 2000 and 4000 bytes, each starting two bytes into the previous one. So I'll remove those parameterised cases and keep the others: ID3v2, front TAG block, FF FF in mp3, remembered second byte, and RIFF.

A new test should loop over the edges 0, 998, 2996 and 6994. For each edge it should place the frame at every offset from four before it to three after it, clamped at zero. It should assert that analysis succeeds and that `FirstFramePos` equals offset + 1. Those offsets include a header whose three bytes straddle each boundary. That is exactly the case the overlap exists for, and it is what a mistake in the new step arithmetic would break first.